When the EEPROM control register stops answering, reading the station address keeps polling each word and waits out a full time-out on every poll. With many polls per word, initialization can hang for hours. A word whose poll goes unanswered should cost about one time-out, so initialization finishes in minutes.

ReadEepromWord writes the index, then loops up to EEPROM_POLLS times. Each pass sleeps EEPROM_POLL_PAUSE_US, reads REG_EEPROM_CONTROL and breaks once EEPROM_DONE is set. The return value of ReadRegisters is ignored. So when the device stops answering, every poll waits out the request time-out and the loop runs to its full count. That happens for every word. A stale RegReadBuf probably keeps EEPROM_DONE clear, so nothing ends the loop early. I'll break out as soon as ReadRegisters returns anything but RESULT_SUCCESS. The existing rule is that a word which never reports done is taken as read, so I keep that rule rather than failing initialization. Retrying would only wait out more time-outs.

A test should make every vendor read of kEepromControl never complete, then expect initialization to succeed. It should count two hits per word: one poll, plus the data read that covers the same register. For the sixteen words the test uses, that is 32. I'll also update the function comment.